Memory that the JSON value pool takes from the system is never given back. After a program builds a large document and then destroys it, the reserved figure stays at its peak and the process keeps all of that memory for as long as it runs. Long-lived services that parse one big input now and then end up holding memory they will never use again. I want a way, scoped to a teardown on one thread, for whole pool chunks whose every block has been freed to go back to the system, with the reserved figure falling to match.

Today `NewChunk` takes an aligned chunk of `kChunkSize` from `aligned_alloc`, and `AllocateSlow` carves blocks from the thread's bump range. When a request does not fit, the rest of that chunk is dropped and a fresh chunk is started. `FreeValueMemory` only pushes a block onto the thread's class list, or onto the orphan lists once the thread has retired. Nothing ever calls `free` on a chunk, so `ValueMemoryReserved` can only grow.

The cause is that the pool keeps no record of chunks and no count of what is live in each one. A freed block may be handed out again from any list, so a chunk can only go back once I know that every byte carved from it has come back and that none of it sits on a list waiting for reuse. A live count per chunk on every allocation and free would give that, but it would add work and shared-state traffic to the fast path. I want to avoid that, because the need is narrow: one thread tearing down a big tree.

So I plan two things. First, a registry, under its own mutex and never destroyed, of every chunk and, once a thread moves off it, the uncarved tail left at its end. `AllocateSlow` closes the old chunk just before it takes a new one. Second, a scoped drain object on the freeing thread. When it is built, it gathers the chunk of every block on this thread's lists and on the orphan lists. It then loads an open-addressed table, at least 64 slots and at least twice the chunk count, with each closed chunk that has no listed blocks. Each entry holds the chunk's carved bytes, `kChunkSize` minus its tail. While the drain lives, `FreeValueMemory` first offers each block to it. A block from a tracked chunk is counted down and kept off the lists. When a count reaches zero, the chunk is dropped from the registry and freed, and `g_reserved` falls by `kChunkSize`. Walking the free lists afterwards to find whole chunks would also work, but unlinking their blocks from singly linked lists costs far more.

Edge cases. A chunk still being carved is never closed, so it is never tracked. A chunk with any block on a list is skipped, because that block could be reissued. A chunk that is freed keeps its slot, marked `kReleased`, because `aligned_alloc` may return the same address for a new chunk, and that chunk must not be counted against the old total. Blocks from chunks the table does not hold fall through to the usual list. The drain does nothing when the pool is off, when the thread has retired, or when a drain is already running on the thread; the destructor only clears the pointer if it is its own. The hash shifts addresses right by 21 before mixing, which probably matches the chunk alignment; I should check that against `kChunkSize`.

What still needs a look: blocks sitting on other threads' lists are not gathered, and frees of a tracked chunk's blocks on another thread during the drain are not counted. Such a chunk should simply never reach zero and so be kept, but I want to reason that through before relying on it. The header needs the drain's declaration with `Take`, `Slot`, `fSlots`, `fMask` and `kReleased`. Callers that destroy large trees will need to open a drain around the teardown.

A test should build a large tree, destroy it inside a drain, and check that `ValueMemoryReserved` falls. It should check that a chunk with a freed block already on a list stays reserved, and that allocating after the drain still works. It should also cover a nested drain being a no-op, and a freed chunk address coming back as a new chunk without being miscounted.